Several of our processor tests each carry their own copy of the same loop: feed silent blocks through the processor for a given number of seconds, spot each block that produces a new published trace report, and act on it with the elapsed time. The copies have drifted slightly in how they step and stamp time. I want the tests to share one way of doing this, so they stay consistent and easier to read. The echo log-sweep test should use it too, with its failure message still giving when the bad point appeared.

In the log-sweep-through-an-echo test, the loop runs while samples is below (sweepSeconds + 1) times rate. For each block it records getPublishCount, clears the buffer, calls processBlock with a local MidiBuffer, and skips the block if the count has not moved. Otherwise it copies the record out and checks every frequency grid point against toleranceDb. The time in the fault text is (samples + blockSize) / rate, which is the end of the block that published. The live-view tests and playSilence repeat the same pattern. Some advance samples before the check and some after, and some guard against an empty callback while others do not. That repetition is the real problem: the same small piece of logic lives in several places, each in a slightly different form.

I plan a shared helper, playPublishing, in a test_utils header. It takes the processor, the buffer, a duration and the rate, and calls back with the elapsed seconds each time a new report is published. I prefer that to letting each file keep its own lambda, like the live-view play wrapper, which would still leave copies behind. In this test the callback copies the record and runs the same grid check as before, and the fault text uses the seconds it is given. The local MidiBuffer is then no longer needed.

I still need to check three points in the helper. The seconds it passes must be the end of the publishing block, so the fault time keeps its old value. The loop bound must stay a strict "less than" on seconds times rate. playSilence passes its callback straight through without the old guard, so the helper probably has to accept an empty callback. The existing assertions, including the 1 kHz to 10 kHz check after the loop, should keep passing unchanged.